When a deadline year file shrinks while a list is being read, for example because another workstation rolls it back or a disk fails, the outcome should be a failed reading. The records that arrived before the cut must not count as a result. The listing should report an archive access failure and keep the rows, the file record count and the texts of its last complete reading, so a truncated list is never shown or exported as if it were whole. This case needs a test that fixes that behaviour in place.

SpreadsheetExport::RecordRows::load takes a path and a pair made of a progress callback and a sort key. The existing largeSelectionReadInPartsAsOnePass test shows that a large file is read in several parts, and the callback, which receives a qint64 and a const char pointer and returns true, probably runs between those parts. If the file's length changes during the read, the loader most likely finds fewer bytes than it expected. It may then keep whatever records it has gathered and replace the previous rows with them. I still need to check how it handles a short read.

What I want is that a short read during a reading throws ArchiveAccessError, and that the object's visible state (count, fileRecords, the text cells) changes only after a whole reading succeeds. The cleanest way is to build the new rows apart from the current ones and swap them in at the end. Silently accepting whatever could be read would give a truncated list that looks valid and could be exported. Retrying or re-measuring the file would hide a real problem with the archive. Callers already seem to handle ArchiveAccessError, since the date-list and export windows show a plain box naming the cause and write nothing. So throwing fits the existing error path.

For the test, I first write two records, one dated 01/02/2024 and one blank, load them with DeadlineListing::sortKey, and keep the texts in column 1. Then I rewrite the file with about 3 MiB of records, (3 << 20) divided by DeadlineRecord::size(), which should be large enough to be read in more than one part. The callback uses std::call_once to resize the file to 10 records on its first call only. Any later calls then see a file that is already short, and the cut does not repeat.

The test must check that the load throws ArchiveAccessError, and that count() and fileRecords() both stay at 2 with the two column-1 texts equal to the earlier ones. If any of these changed, it would mean the partial reading leaked into the object's state. The test needs ArchiveFile.h for the exception type, QFile for resize and <mutex> for the once flag.